The per-run memory record keeps a count of deletions carried over into the delete lists, and the evaluation of both folders has to feed that count every time it plans a deletion. Nothing should depend on a separate tally that can drift from the delete lists themselves. The count should go away, and the evaluation should keep planning exactly the same deletions as today: items gone on one side and unchanged since the last Sync are still planned, and folder links are still never planned.

Right now `Coded` returns a bool so that `EvaluateBoth` can bump `use->deletions` when an item is added to `rdelfile1` or `ldelfile1`. It returns false only for a folder link, which it never adds to a list. That bool exists only to keep `MemoryUse::deletions` in step with the lists. Once the field is gone, the return value has no reader, so `Coded` can become void: it adds the item unless `items.Link(i)` is true, which matches how Schedule treats folder links. I prefer this to keeping the bool "just in case", because a return value nobody checks only invites someone to count again somewhere else.

The control flow of the two deletion branches stays the same. In the remote branch the condition is still `m && PairMemory::Unchanged(...)`, and in the local branch it is still `m && !mirrorLocal && PairMemory::Unchanged(...)`. `Coded` is called, and `continue` follows whether or not the item was a link. A folder link that was deleted on the other side and is unchanged is therefore still skipped without being planned. Under a mirror the local side still never plans a deletion, and `deletedChanged` is still filled as before.

Other code that read `deletions` still needs a look, probably a summary or a check on whether the memory may be stored. Any such reader has to derive the figure from the lists or drop it. A test should pin down that the contents of `rdelfile1` and `ldelfile1` stay the same for a plain file, a folder, and a folder link deleted on each side, including with `mirrorLocal` set.